The step-response figures (rise time, overshoot, peak time, settling time, error and step start tick for the speed and altitude loops) can only be turned into a map by the scope instruments, which build it in a private helper. Other code, such as telemetry or recording, needs the same figures in the same shape without going through the scope UI. The shape must stay as it is today.

Today ScopeInstruments::stepFigures builds its result from a file-local figureMap in an anonymous namespace. For each StepFigures it returns an empty map unless measuring is set. It inserts riseTime, overshootPercent, peakTime and settlingTime only when StepFigures::reached says the value was reached. It always inserts error and stepStartTick, the second as a qlonglong. The two loops go under "speed" and "altitude", taken from sampler_.speedStep() and sampler_.altitudeStep(). Because the helper is private to the scope file, nothing outside the UI can produce this map without copying the logic, and copies would drift.

I'll move the whole conversion into telemetry as stepFiguresMap, taking the sampler, beside the other telemetry helpers such as keepReference. stepFigures then just forwards to it, and the scope file includes the new header. Exporting only figureMap would leave every caller rebuilding the speed/altitude wrapper, so moving all of it is better. The move must keep the exact keys and the rules for leaving keys out, since existing consumers of stepFigures probably depend on them. A test should check four things: a non-measuring loop gives an empty map, an unreached value leaves its key absent, error is always present while measuring, and stepStartTick matches startTick. The new header and source also need adding to the build.